Several classes, among them the test helper ChildHome, the single-instance test, the instance-call listener and the hardware data manager, still name their data members with an "m_" prefix. The rest of the code no longer uses that prefix. The mix makes the code read unevenly and works against the naming style the project wants. These members should get plain, descriptive names without the prefix. Behaviour must stay exactly the same: the same folders get created and the child gets the same environment.

ChildHome owns a QTemporaryDir called m_dir and a QProcessEnvironment called m_environment. Its constructor fills the environment from the system environment and then creates the .config, .local/share, .cache, tmp and runtime folders. It limits the runtime folder to its owner and points HOME, the XDG variables and TMPDIR at those folders. When options.offscreen is set it also sets QT_QPA_PLATFORM to offscreen. This is a naming cleanup, so all of that logic stays as it is. Only the member names change.

I am renaming m_dir to dir. I am not renaming m_environment to environment, because that would clash with the public environment() accessor in the header. A member and a member function with the same name cannot coexist. That is why I am choosing childEnvironment, which also says whose environment it is. The header changes together with this. Its inline accessors and mutators, which are isValid, path, environment, setValue, removeValue and keep, all read these members, and the private declarations have to match. The other classes get the same treatment. The listener's constructor parameter becomes instanceKey so that it does not shadow the new key member. m_problem becomes failure. The local variable channel in the Unix listen() becomes opened, so it is not confused with the member channel.

No test needs to pin anything new, because nothing observable changes. What matters is that every file still compiles on each platform, including the Windows-only listener. The existing tests should pass unchanged, and those are the ChildHome-based runs and the single-instance tests.